On the HGL run sheet, the outfall row's hydraulic grade cells show the tail water as "399.80", reformatted with two decimals. The structure table holds and shows that value as "399.8". The run sheet should show the outfall's HGL cells exactly as the structure table holds them, so the two views agree.

The test expects the first row of the HGL sheet to be the outfall at the tail water. Its last two cells currently read "399.80". That means the sheet formats the outfall's grade values to a fixed two decimals rather than carrying through what the structure table stores. The structure table holds 399.8, so a user comparing the two sees different text for the same number. I want the outfall row to pass the structure's stored HGL text through unchanged, not reformat it.

Other rows, such as the second row drained by P2 "from downstream", are computed, so they probably keep their own formatting. Only the outfall's tail-water cells need to mirror the structure table. The code that builds the outfall row still needs a look to find where it formats these values. In the test I update the expected string to "399.8,399.8" and extend the comment so it says the outfall's HGL cells match the structure table. The rest of the row and the second-row checks stay as they are.